On Windows, when a USB serial adapter is plugged in, the port watcher tells its listener right away. SetupAPI often does not yet know the new port's details at that moment, such as its COM name or which USB adapter it belongs to. A listing made in response can therefore come out incomplete, and nothing prompts a fresh look afterwards. The port stays wrong or missing until some other device event happens. The watcher should make sure a newly arrived port is seen with its full details shortly after it appears, while removals and stopping the watcher keep working promptly.

Today `ListenToDevices` loops on `MsgWaitForMultipleObjectsEx` with an INFINITE timeout. It waits on the stop handle plus the thread's message queue. Each time it wakes for messages it calls `DeviceWindow::HandleMessages`, which pumps the queue. The window procedure sets a single bool through GWLP_USERDATA on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and `HandleMessages` returns and clears that bool. If it was set, `changed()` runs. Any other wake result ends the loop, including the stop event.

The trouble is timing. The system can broadcast the arrival before SetupAPI has filled in what the listener will query, like the COM name and the USB adapter. The single `changed()` call then produces a stale view. After that the watcher sleeps indefinitely, because nothing else will arrive to wake it.

My fix is a second notification after an arrival. The window procedure needs to tell arrivals apart from removals, so I am replacing the bool with a small `Changes` struct holding `any` and `arrival`. The procedure sets `any` on either event and ORs `arrival` in for DBT_DEVICEARRIVAL. `HandleMessages` returns the struct and resets it, and `std::exchange` handles that cleanly. The userdata pointer has to point at the struct now rather than the bool.

In the loop, an arrival sets a deadline `kLookAgain` (500 ms) from now on a steady_clock. While a deadline is pending, the wait timeout is the remaining time, rounded up to milliseconds and clamped at zero so a deadline that has already passed does not underflow the DWORD. A WAIT_TIMEOUT clears the deadline and calls `changed()` once more. A stop signal, or anything other than WAIT_OBJECT_0 + 1, still returns, so shutdown stays prompt.

Another arrival inside the window pushes the deadline out rather than stacking up several re-looks. That is enough, since one late look after the last arrival covers them all. Removals do not set a deadline; I see no reason to look again after them. I could have slept or spawned a delayed task instead, but folding the deadline into the wait keeps one thread, one stop path, and no races with destruction. I also considered polling SetupAPI until the details appear, but that would need knowledge of what "complete" means for each listener. The watcher only reports that something changed, so an extra report is the simplest contract-preserving option. The delay is a guess; 500 ms seems a reasonable margin without noticeable lag.

The folder-based watcher below this code is untouched. The Win32 watcher test needs adjusting. After one simulated DBT_DEVICEARRIVAL it should see a second call without any further message, with a clear failure message if the re-look never comes. A following removal should then bring the count to three. The existing prompt-destruction test should keep passing, since a pending deadline must not delay stop. The comment on the test should explain why an arrival is told twice, so nobody "fixes" the duplicate call later.